The console view and the traffic log each handle mouse text selection with their own separate code, and they have drifted apart. For example, in the console, dragging past the top or bottom edge scrolls only while the mouse keeps moving; the traffic log keeps scrolling while the mouse rests outside. I want both views to select text with the mouse in the same way: drag, word selection on double-click, scrolling while dragging beyond the edges, and filling the primary selection when done. A fix to one view should then also apply to the other.

Today the console view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. It tracks an m_selecting flag and moves the vertical scroll bar by one step when a move event lands above or below the viewport. SelectWord writes m_anchor, m_end and m_hasSelection directly. The traffic log does the same job with its own DragTo and a 50 ms m_dragScrollTimer, which also scrolls horizontally. Keeping two copies is why their behaviour differs.

I am moving the event handling into one shared helper, TTextSelectMouse, which each view feeds through ST_TextSelectHooks: PlaceAt, Anchor, Select, WordAt, LineAt and Finished. I prefer this to giving both views a common base class, because their position types differ. The console counts lines from the first one ever shown, while the log uses Pos{line, column}. With hooks, each view maps its own type onto ST_TextPlace. In the console, ST_Place becomes an alias of ST_TextPlace, so PlaceAt, Selected and the anchor and end members keep compiling. SelectWord becomes a const WordAt that returns a TTextSpan. When the row is out of range or the cell is not a word character, it returns an empty span {at, at} instead of quietly doing nothing. IsWordChar leaves the console's anonymous namespace, so both views probably share one definition now. m_selecting goes away, replaced by an m_mouse pointer that is parented to the view.

In the console's Finished hook, a click that does not move leaves anchor equal to end, and that has to clear m_hasSelection. Otherwise, when the platform supports a primary selection, the selected text is copied to it. The traffic log now calls Cancel on the helper when it clears. Whether the console needs the same call on reset still needs a look. Tests should pin down the following: a plain click leaves no selection, a double-click selects exactly the run of word characters, a drag that rests beyond an edge keeps scrolling, and the primary selection receives the text.